Building a large document creates millions of nodes, and each one goes through general-purpose heap allocation. This makes loading and building slow and wastes memory. Node storage should be cheaper at that scale. Code that walks a node's children should keep working unchanged, and its output must stay the same.

Today Writer::Run and XpContentModelText each take a node's children as a const reference to std::vector<TXpNode*>, the type that ChildNodes()->Nodes() returns. XpWalkDescendants in the header does the same with a pointer. To make many small nodes cheaper, TXpNode and its Extra block get class-level operator new and operator delete backed by pools of small blocks. The child list is also moving to its own container type, TXpNodeVector, so its storage can be tuned separately from std::vector. Once it is no longer a std::vector, every site that binds that type by reference stops compiling. Leaving those sites alone is not an option.

The simplest fix is to name the alias at each call site instead of writing out the concrete type. These loops only use size(), operator[] and indexing with frame.next, so the alias probably has to provide those. The loop logic stays the same. Other places that spell out std::vector<TXpNode*> for children still need a look. A test should check that writing a tree and the content-model text produce the same output as before, including for deeply nested and empty child lists.